Message age is judged against our own wall clock today. If that clock runs a few minutes fast or slow, or is stepped during a round, fresh bets can be rejected as stale, or a replay after a broken link can pass as fresh. I want each message's time on the way measured against the chat's own clock, so that only genuinely old or replayed messages are refused.

Each chat message carries the chat's send time in milliseconds. Our wall clock is the only thing we can compare it with, and that clock can be off or can jump. Our monotonic clock cannot jump, so steady-now minus send_ms gives a "shown" delay that is off from the truth by a fixed skew. The quickest message seen recently is the best estimate of that skew, so a message's time on the way is its shown value minus the lowest shown value in the window. I keep a deque sorted by shown value, drop samples older than kChatSkewWindow from the front, and pop entries from the back while they are no smaller than the new one. The wall clock is consulted only when no sample remains, as for the very first message. A message whose time on the way is over fresh_for is returned as stale and not recorded, so an hour-old first message or a replay never becomes the baseline. A send time of zero or less gives nullopt.

SeenDeliveries guards this with its mutex. The intake dispatcher has to call it in arrival order, using the real steady and system clocks rather than the handler's clock, because the chat runs on real time. Tests should cover our clock being 3 minutes fast, a 10-minute step, a replay, an old first message, a quicker message lowering the skew, window expiry, and the missing send time.